A very large factor, of 1e15 or more in magnitude, is shown in the fixed form, which spells out every digit and makes a long, unreadable number. Such factors should be written in the general form, the same way very small factors already are. The value reported for the factor must stay consistent with the text shown for it.

Today FactorText picks the general form from FloatToStr only when the factor is non-zero and SignificantDecimals(factor, 0) + 1 exceeds the number of decimals. In every other case it uses FloatToStrF with those decimals. FactorValue uses the same test: in the general case it returns the factor untouched, and otherwise it rounds to the given decimals. Because the test covers only tiny factors, a huge one falls through to the fixed form and comes out as a long run of digits. The fix is to add a magnitude bound of std::abs(factor) >= 1e15 to that test. The test is written in two places, so I will move it into one helper in an anonymous namespace that both functions call. That keeps the displayed text and the returned value from drifting apart.

Zero still takes the fixed form. Negative factors are covered by std::abs. A factor just below 1e15 keeps the fixed form. In FactorText I will also stop building the fixed string before checking which form applies. Tests should check a value at 1e15 and one just below it, a negative huge value, zero, and a small factor that already uses the general form. For each case, FactorValue should agree with the text.